The web UI serves only a fixed number of connections at once, and today a client can keep one of those places for as long as it likes. A client that keeps its socket readable is never ended by the read bound. A client that keeps sending after it has been answered also holds its place. When every place is taken this way, a real user cannot reach the page. The read bound should end a read once it has passed, even if bytes are still waiting. Answered clients that keep sending should be let go, so a newcomer gets a place at once. A settings form that is still arriving must still be applied. A body cut off by the read bound should get no reply at all.

Today read_some races a wait for readability against the deadline timer and only gives up when the timer's branch wins. The reactor hands out a ready socket before an expired timer in the same pass. So a client that always has bytes queued wins every race, and the bound never ends the read. After a reply, the server shuts its sending side and keeps taking in whatever the client still sends. Nothing limits how much it takes, so a client that keeps sending holds its place indefinitely.

For the read bound, the smallest fix is to also check the deadline's expiry against the clock each time the wait returns. The timer branch winning is then just one of two ways the bound ends the read. I considered replacing the race with a single read under a cancelled timer, but read_some deliberately waits and then reads, so the bytes stay in the socket where the slot rule sees them. I want to keep that.

For answered connections, the server should take in only a limited amount before it closes. That covers the rest of a refused request at the largest the server would have read (a head and a body at their bounds), a stray CRLF, and perhaps a pipelined request. Anything beyond that means the client is not waiting for its reply. That budget lives in the server code. The sibling body tests cover each way a request can be answered (401, 200, 411, 400, 413). In this slot test file I want to pin what it means for the places.

The existing test ABodyCutByTheReadBoundChangesNothing currently accepts either an empty read or the 400 for a body cut short. Once the bound is enforced reliably, that 400 belongs only to a client that closed mid-body. A client cut off by the bound should read nothing, so I tighten the test to expect an empty string and reword its comment.

I add three tests. The first uses a 20ms bound. It sends a partial head and lets the io_context run once, then sleeps 60ms without running the server. Only then does it send the end of the head. The connection must be ended with nothing sent back, because the head's end arrived after the bound and must not be read. This is exactly the race the expiry check closes, and it needs the thread header for the sleep. The second fills every place with clients that are each answered 401. It then keeps all of them sending through a flooding probe that writes on their descriptors. The test waits until each client's send queue grows, which means the server's receive queues are full, and then checks that a newcomer is answered at once. Without the budget the newcomer would wait. The third keeps a settings form half-sent in the oldest place while the other places are answered and linger. A newcomer must take an answered connection's place, not the form's. The form must stay held and, once its last bytes arrive, be applied with the expected uci set, commit and reload calls and a 200 reply.

Edge cases I keep in mind are ordering and timing. The third test relies on the server accepting the queued connections oldest first in one poll, so it waits for the accept queue to hold all of them before polling. The flood test must poll the io_context while waiting so that replies go out before the flood starts, and it checks every held client's reply before flooding.